The unload tests behave badly in the AddressSanitizer build. The test where the host ends during a call starts a fresh process for each run, and those processes start slowly under the sanitizers, so the full set of runs drags that build out. Keep the test in the sanitizer build but with far fewer runs, while the Release build still runs the full count. The skip message for the two-namespace test should also say why the sanitizer runtime refuses a second namespace.

HostThatEndsDuringACallEndsAsItChose sets kRuns to 12 for every build. It loops over each kind and file in kinds_ and over both "return" and "exit", and runs the host that many times for each pair. Each run starts a new process, and under AddressSanitizer that start-up is slow, so the total repeats many times across kinds and the two ways of ending. I could skip the test under ASan, as TwoCopiesInTwoNamespacesRunSideBySide already does. I would rather keep it running, because a freed-buffer mistake during an early end is the kind of thing ASan catches. So I guard on CORVANE_TEST_ASAN and drop kRuns to 2 there. The Release build keeps 12, so the timing spread still gets full coverage where runs are cheap.

kSpreadMicroseconds stays at 3000, and I only reword its comment. Whatever the test asserts about ownEnds is counted per run, so it probably still holds at two runs, but I should check that no assertion assumes a minimum count. For the two-namespace test, I add the reason to the skip message: ASan's runtime has to come first among the libraries, so it cannot load into a second namespace.